When a printout is condensed to fit the page, measuring how wide each line's ink reaches builds a fresh font-metrics object for the same font and device on every line. A long list means many needless rebuilds before any printing happens. The measurements should be made with one set of metrics per font the fitting actually tries, while the chosen stretch and the resulting printout stay exactly the same.

Right now inkWidth takes a font and a paint device and hands off to advanceOf, which constructs a QFontMetricsF(font, &device) and measures the trimmed line. condensedToFit calls inkWidth once per line with the same unstretched font, so the metrics are rebuilt for every row even though nothing about the font or device changes between them. I'll have inkWidth take a const QFontMetricsF& instead and drop advanceOf, which then has no other caller in this file. That way the scan over all lines can share a single unstretched metrics object made once before the loop. I'd rather pass the metrics in than cache inside inkWidth, since the caller is the one that knows when the font is the same.

The stretch loop is different. Each pass changes the font's stretch, so the metrics must be rebuilt for that font, and I'll construct them inline there. That loop only measures the single widest line, so it costs far less than the full scan. The trailing-blank trimming and the kNarrowestStretch floor stay as they are, so the widest line and the chosen stretch should come out unchanged. A test should check that condensedToFit returns the same stretch as before for lines that need condensing, for lines that already fit, and for lines that hit the floor of 50. Any other caller of inkWidth or advanceOf elsewhere still needs a look.